The editor is being made translatable, and the button table still shows English-only text in two places. The undo steps it records when a user edits a Name, Caption, Link, Tool Tip, Status Text or Target cell are plain English strings. Its refusals for unstorable text, an empty button name or a duplicate name are the same. In a translated editor these should appear in the chosen language, with the same wording the Button page and other views use, so that the undo history and error messages match the rest of the interface.

Each entry of the kColumns table in this model already carries a column title marked with QT_TRANSLATE_NOOP in the "ButtonTable" context. The fourth field is still a bare literal such as "Change Name" or "Change Tool Tip". That string names the undo step when a cell is edited. Refusal builds its messages straight from msg::kTextNotStorable, msg::kButtonNameDuplicate and msg::kButtonNameEmpty, so those texts never pass through a translator. Nothing here is wrong in English. The strings just never reach a catalogue and never get looked up.

Elsewhere the edit steps are being gathered under one "EditSteps" context. That covers the KesView step names like "Change Button" and "Change Text", and the live caption's kStepName. I mark the six step names here with QT_TRANSLATE_NOOP("EditSteps", …) and not under "ButtonTable". That way a shared phrase is translated once and reads the same in the undo menu whatever view made the step. The entries stay const char* in a constexpr array, so a no-op marker is the right tool. Calling tr() at static initialisation would run before any translator is installed. The translation then has to happen where the name is turned into the step's label. I still need to check that whoever reads the fourth field looks it up in "EditSteps" and does not pass it through raw.

For Refusal I wrap each message constant in UiText, which comes from ui/Translations.h. The Button page, KesView, the options sheet and the input details dialog use the same wrapper for the same messages. The placeholder substitution by msg::Format must happen after translation, so UiText wraps the format string and not the result. Otherwise the user's text would be fed to the lookup and nothing would match. The case 611 and default branches stay as they are. Only the text they return changes.

A test should set a translator with an "EditSteps" entry and edit a cell. It should then check that the undo step carries the translated name. It should also trigger a duplicate name and check that the refusal is the translated format with the name substituted. With no translator loaded, the English text must come out unchanged.